When I open an archive whose name already has its own extension, such as a .zlka file, while the .exe or .dat filter is still selected in the file dialog, the program rewrites the name to the filter's extension. It then looks for a file that does not exist. A name the user typed with its own extension should be kept as given. Only a bare name should get the filter's extension.

Today CompleteArchiveExtension takes the extension for the chosen filter index from a three-entry table. It leaves the name alone only when the name already ends with that same extension, compared case-insensitively through EndsWithUpper. If the name ends with one of the other two archive extensions, it strips that one and appends the filter's. So "foo.zlka" with the .exe filter becomes "foo.exe", which names a different file from the one the user picked. Names with some unrelated extension, like "foo.bak", get the filter extension tacked on as well.

The simplest rule that matches what users mean is to ask ExtractFileExt whether the name has any extension. If it does, return the name unchanged. Otherwise append Extensions[filterIndex - 1]. Filter indices outside 1–3 still return the name as-is. With this, EndsWithUpper has no callers left, so it goes. One edge case is how ExtractFileExt treats a dot in a directory component, or a trailing dot; that probably deserves a look. Tests should check four things: a bare name gets the filter's extension; "x.zlka" under filter 2 stays "x.zlka"; a mixed-case "X.EXE" is untouched; and an out-of-range filter index returns the input.